Today an asr image restore onto a partition can go ahead while another tool is working on that partition, or while the partition holds an attached image's file. Nothing stops other tools from erasing, repartitioning or unmounting the partition while the copy runs. Such a restore should be refused up front. While the copy runs, the partition should be reported busy to everyone else, the same way the container restore already does for its target.

The header of RunImageRestore lists the reasons a restore is refused before anything changes: an unreadable image or one without exactly one HFS+ volume, a target that is not a partition, a target holding the running system or a mounted volume another process uses, and a target too small for the data. Busy state is missing from that list. The model now records busy claims per process, via AddClaim and RemoveClaim, and dead processes' claims are dropped. diskutil unmountDisk, apfs create and hdiutil detach consult WhyBusy to decide. So the image restore needs to check WhyBusy on the target partition before changing anything, and to claim the partition for the whole copy. That keeps diskutil and hdiutil from pulling it away mid-copy.

I am reusing the claim mechanism that the container restore describes rather than the mount blockers. Blockers only refuse mounts, while a claim makes erase, repartition and unmount fail with "Resource busy". The claim has to be released however the run ends, including on the failure path that leaves the volume empty and unmounted. A killed process needs no cleanup, because its claim dies with it. The header comment must list the new refusals and mention busy_disks.h. Tests should pin down three things. A restore onto a partition that another pid has claimed is refused. A restore is refused when the partition holds an attached image's file. And diskutil unmountDisk on the partition's disk reports "Resource busy" while a restore runs, then succeeds once it ends.